Each dialog (the path list, the about box and the main window) handles the DPI-change message itself with the same post-and-reapply steps, copied three times. I want one shared way to redo a dialog's own fonts, images and extents once the dialog manager has rescaled it. That way a new dialog cannot forget the step or get it subtly wrong.

Right now CPathListDlg::ProcessWindowMessage answers WM_DPICHANGED by posting kDpiApplied with LOWORD(wParam) and returning FALSE, so the dialog manager still scales the dialog and the list box's font. When kDpiApplied arrives it calls ApplyDpi, which reloads the arrow images and refreshes the font and extent. CAboutDlg and CMainDlg repeat the same pair of cases, and only the callee differs. I'd rather move this into CDialogBase::DialogProc, which already sees every message before dispatch. There it can post kDpiApplied on WM_DPICHANGED and fall through, keeping WM_DPICHANGED unhandled so the manager's scaling still runs. On kDpiApplied it calls a new virtual, OnDpiApplied, which does nothing by default. A template hook in each CDialogImpl would also work, but the base procedure is the single place where all of them meet.

In this file the message branches go away and ApplyDpi becomes OnDpiApplied with an override in the header. The early return for dpi 0 or an unchanged DPI stays. CAboutDlg also calls it from OnInitDialog, and CMainDlg forwards to MakeBoldFont. One thing I still need to check is that self is non-null whenever kDpiApplied is handled. A test should show that a DPI change still rescales the dialog and reloads the arrows at the new DPI.